While the charging supervisor waits out noise on the serial line, it runs none of its once-a-second duties. The shutdown countdown, the low-battery watch and the service status all stop for as long as no good packet arrives. So a board that goes quiet can freeze a pending shutdown indefinitely, and the status never says that anything is wrong. The link layer should give the supervisor regular moments during a long wait, so its clock keeps running even when the line carries nothing usable.

Today receiveReply builds a fixed FileRxRules from minReply and FILE_NO_PACKET_MS and loops on filePacketReceive. With waitOutNoise set, it keeps waiting through bad or missing packets and only reports quiet spells through lineEvent. That callback carries just a flag. It is no place to run timed duties, and it fires only when a spell starts or ends. The supervisor's clock is therefore tied to the arrival of good replies.

I'll add a registration, AVRwhileWaiting, that stores a tick function and its data in linkRules. When noise is being waited out and a tick is registered, receiveReply puts a static waitIdle into rules.idle and records waitSinceMs at the start of each wait. I'm assuming filePacketReceive calls that idle hook during its waits; that needs a check. waitIdle does nothing until the wait has lasted AVR_STALL_MS, and after that it calls the tick at most once per AVR_TICK_MS, measured from tickedMs. Both times come from clockNowMs, the monotonic clock, so a change to wall time can't distort them. Timing in the link layer means the supervisor gets a simple periodic callback and needs no knowledge of receive internals. The header states that the tick must not use the port, since it runs inside the receive call.

On the supervisor side, the duties move into a PowerClock that steps by elapsed monotonic seconds, so a tick and a normal cycle can't double-count a second. FieldView gains noPacket, which the status line reports as "no good packet from the board". A test should pin down four things: no tick fires before the stall limit, ticks come no closer together than the tick interval, waitSinceMs resets on each new wait, and nothing ticks when waitOutNoise is off.